Table rows in rendered PPTX slides keep the height stored in the file even when their text needs more room. A cell holding several lines of large text therefore overflows into or past the next row, and the rows below are drawn in the wrong place. PowerPoint grows a row to fit its content and pushes later rows down, and our output should match. Rows whose text already fits must keep their stored height. A trailing empty paragraph, even one with a large end-of-paragraph size, should not count as content that needs space.

Today the table layout probably takes each row's height straight from the h attribute on a:tr and stacks rows by those values. The renderer then draws cell fills and text inside those fixed boxes. When the text is taller than the row, nothing feeds back: the fill rectangles keep the stored height and the next row starts where the stored heights say. In the case I care about, two rows of 254000 EMU each (20 points) hold three lines of 18-point text, so the text spills over the second row.

The fix belongs where row positions are computed, before any drawing. For each row I measure the content height of every cell, meaning the laid-out text height plus the cell's top and bottom insets. The row height becomes the larger of the stored height and the tallest cell. Later rows shift down by the accumulated growth. I could clip text instead, or shrink the font, but PowerPoint grows rows, and the stored h is best read as a minimum. The graphic frame's ext should not cap the result either, because PowerPoint lets tables overflow their frame.

Measuring has to use the same text layout code the renderer uses for drawing. Otherwise the computed height and the drawn text can disagree. I need to check that the text measurement is reachable from the table layout, or that the renderer can call it before it positions rows. Cells that span several rows make this harder. A row-spanning cell's height should probably be spread over the rows it covers and not forced onto its first row. If that gets complicated, I could at least skip row-spanning cells when growing a single row.

The trailing empty paragraph is a real edge case. PowerPoint emits an empty a:p with an a:endParaRPr at the end of a text body, and that paragraph can carry a large size such as 4000. If I count its line height, tables that fit would grow for no reason. So a final paragraph with no runs should not add to the measured height. Empty paragraphs in the middle still take up a line.

The test builds a one-column table at (100, 100) points, 200 points wide, with a red first row and a blue second row. It renders at 720 by 540, so one pixel is one point. For the growth case, red must still show at y 130 and y 150, which are well past the stored 120 boundary. The first blue pixel scanning down from y 120 must sit below 100 plus three 18-point lines, and above that plus a loose allowance for line spacing and insets. That allows for the layout's exact line metrics without fixing them to one value.

For the fits case, an 8-point line followed by an empty 40-point end paragraph must leave the layout as stored. Red shows at y 115, blue at y 125, and white at y 145 below the table. Together these assertions check both that rows grow and that the empty-paragraph rule is followed. The test needs the renderer header so it can call Renderer::renderSlide and pixelRgb.